The logic that undoes one Common schema change, used to build an old-version database, lives only in a test helper. A new sample tool that ages a database back to earlier majors needs the same undo logic. Make it available from the legacy library so both share one definition.

Today the testing helper defines an inline function that maps each SchemaChange to the statements undoing it. CreateTable drops the table, and on Oracle its trigger and sequence first. AddColumn, AddIndex and AddForeignKey drop what was added, with no foreign-key drop on Oracle when the table has none there. DropTable, DropIndex, DropForeignKey and AlterColumn rebuild the earlier form. Execute and Convert give nothing. MakeOldCommonDatabase walks the steps and changes in reverse through it. The new sample ageing code needs the same mapping. Copying it would let the two drift, so I am moving it unchanged into the legacy module beside RunMajorStep and declaring it in this header. The test helper then calls the legacy version.

The ageing code probably also has to know which take-backs put an earlier form back rather than remove something the step added. It may need to handle those differently, for example restoring data afterwards. So I am adding RestoresEarlierForm, which is true for DropTable, DropIndex, DropForeignKey and AlterColumn. Tests should check that MakeOldCommonDatabase still produces the same databases in each dialect. A small check of RestoresEarlierForm against each ChangeKind would also help.